Database exposes its connection, addon pointer, flags, logger and statement/backup sets as public fields that any class can read or reassign. Statement and Backup reach into these fields directly. The Database state should be private, and other classes should go through a narrow read-only interface. That way the connection's invariants (open, busy, iterator count) are enforced in one place and cannot be corrupted from outside.

Database is becoming a class with private members. Its connection, addon, isOpen, isBusy, unsafe, jsErrorRaised and iteratorCount are moving to trailing-underscore members behind accessors such as Connection(), GetAddon(), IsOpen() and Unsafe(). The logger is now passed to the constructor, which derives hasLogger_ from it. Statement is also moving to an owned handle. In the backup file, every direct field access breaks. JS_new passes source->connection to IsFileOfConnection and to sqlite3_backup_init. JS_transfer reads source_->addon both for ThrowSqliteError and for building the result object. These all become source->Connection() and source_->GetAddon().

I considered making Backup a friend of Database, but that would keep the coupling the refactor is meant to remove. Backup only needs to read these values, so the const getters are enough. The behaviour stays the same. Connection() returns the same pointer, which the header comment says is nullptr once closed, and GetAddon() returns the same addon. No new test is needed beyond the existing backup tests still passing. Those tests cover constructing a backup, rejecting a destination that is a file of the source, a transfer error that still reports through the addon, and a completed transfer. I should also check that the rest of this file reads no other Database member directly.